Some instrument families end a transmission by going silent rather than by sending a line end, and the shared library profile cannot yet say so. The Tavrin profile must keep its current behaviour while the profile type grows new settings.

Today the Tavrin `LibraryProfile()` builds its static `TLibraryProfile` by positional aggregate initialisation. That sets the name, format numbers, `TavrinShapeTag`, preferred formats, accepted tags and flow controls purely by their order in the struct. The profile type is about to gain a setting, which the shared library code reads as `profile_.silenceEndsData` to choose silence-ended reading and soft timers. Positional initialisers break or silently shift whenever a member is inserted ahead of ones they set. I therefore build the profile in an immediately invoked lambda: I value-initialise it and assign each field by name. The test-family profile gets the same treatment.

Tavrin does not set the new member. Its behaviour depends on value-initialisation leaving it false, so it still needs a line end to read. I want a test that pins this down: every Tavrin field keeps its old value and the silence setting stays off.